The print-page tests talk to the emulated Velmo device by naming methods and properties as bare strings, such as "ReadPrintBufferLine", "LineNumber" or "StringForPrinting". A typo or a renamed member only shows up when a test run fails, often with a confusing empty result rather than a clear error. The tests should refer to device methods and properties through compile-checked identifiers, so that mistakes are caught at build time. They should also follow the emulated device's print state under its current name. What each test checks must not change.

Today the print-buffer test and its sibling print tests pass plain strings to the test world's helpers. Examples are world().lastCall("ReadPrintBufferLine"), world().calls(...), scriptResults, scriptStep and VelmoCall::input("PrintBufferFormat"). Nothing checks those strings against the device's real member list. A misspelled property would probably just yield an empty QVariant, and the comparison would fail for a reason that looks unrelated. The helpers now appear to take a VelmoId value instead. The emulated device's printer state is also reached as d->printing rather than d->printer, so setBuffer and the lock-owner check need that new member name. These tests have to move to both.

I'm replacing each string literal naming a method or property with the matching VelmoId enumerator. That covers ReadPrintBufferLine, ReadPrintBufferLineNumber, LineNumber, PrintBufferFormat, StringForPrinting, and in the other pages LockPort, PrintString, FeedDocument, CutType and so on. A macro or a string table checked at startup would be weaker, because the compiler wouldn't reject a bad name. Enumerators give the build that check for free. Where a test is data-driven and holds the method name as a QString, as in the print-text button test, I'll look it up with findVelmoMember(method)->id rather than switch the data column to ids. That keeps the test rows readable.

Some string uses stay. writtenNames() and callNames() still return QStringList. Comparisons like c.writtenNames() == {"LineNumber", "PrintBufferFormat"} therefore keep their string literals, and so do callNames() checks like {"LockPort", ..., "Disconnect"}. Only the lookup and scripting arguments change. The scriptStep output map keys become VelmoId too, for example {{VelmoId::StringForPrinting, "a"}}. The page's local script(...) helper in the document-title test has to take ids the same way. Any other test files using the old string overloads probably need the same pass, and whether the string overloads still exist needs a look.

The assertions themselves stay as they are. One case reads line 0 in format 1 and expects only "first". Another reads the whole 12-line buffer and expects "000: line 0" through "011: line 11", with exactly 12 ReadPrintBufferLine calls. A third stops reading at result 8 with the "Нет запрошенных данных" text. If these still pass after the switch, the id-based lookups resolve to the same recorded calls and inputs the strings did.